The comments in the tally frame parser mislead readers. The note on over-long entries claims they cannot be number pairs, which is not the real reason they are skipped. Nothing documents why an entry must carry two numbers. The comments should explain the actual rules, with no change in behaviour.

parseFrame accepts only frames that begin with ".A". It splits them, keeps at most kMaxEntries entries, and hands to parseEntry only those no longer than kMaxEntry. parseEntry drops anything not starting with an uppercase letter. It also drops anything where sscanf does not read exactly two integers, and it raises commEvent when the destination is invalid. The existing comment says an over-long entry "cannot be a number pair this driver reads". That is not really true, because a long entry can still hold a dest,source pair with padding or leading zeros. The length cap does bound the digits sscanf sees, but 11 characters leave room for ten digits after the level letter, so a %d conversion can still overflow an int. I want the comment to say that the cap bounds how many digits sscanf sees. I also want the plain reason for the sscanf check: an entry without both numbers names no tally.

The comment will quote 11 characters, so I need to confirm that kMaxEntry is 11. Otherwise the comment will drift from the constant. I am rewording comments only and not replacing sscanf with range-checked strtol. Behaviour stays the same, so no code elsewhere needs to change. Tests should still pin three cases: an entry of exactly kMaxEntry characters is parsed, one character more is skipped silently, and an entry carrying a single number is ignored without a commEvent.